In the genre editor, pressing Tab or Shift+Tab inside an open cell box leaves the edit unfinished: the grid moves its current cell while the box stays open and the typed value is not stored. Tab should store the edit, as Enter already does, then move to the next or previous cell as Tab does in the grid.

Today the dialog's eventFilter only catches Return and Enter on the edit box and calls commitEdit. Tab and Backtab go through untouched, so the grid acts on them on its own: it moves its current cell under the still-open box and the edit is left hanging. I don't want to work out the next cell myself, because the grid already knows how Tab moves through it. So I first put the current cell back on the edited one (m_editRow is one-based, so row m_editRow - 1, and only when m_editRow > 0). Then I call commitEdit and give the grid focus with TabFocusReason or BacktabFocusReason. Finally I send the grid a fresh key press with the original modifiers, so it steps on from the edited cell.

Restoring the cell before the commit probably matters in case committing refreshes the grid's selection. That still needs a look. QApplication is needed for sendEvent. A test should open the box on an existing genre, type a value, and press Tab in column 1 and Shift+Tab in column 3. It should then check that the box is hidden, the value is in TGenreMaster, the row is unchanged, and the current column is 2 in both cases.